The server class carries the whole kernel connection as loose members. That means the kernel pointer, the client look-ups, the item trace, the advise cookie, the trigger and counter variable handles, the entry counter, the async value writer, and test-only setters. Each subsystem and test reaches into those directly, so the server class is crowded and the kernel side cannot be exercised or reasoned about on its own. The kernel connection should live as one cohesive unit that the server owns, reachable from the server, with callers and tests using it instead of the scattered members. Behaviour must stay the same.

Today CKXEInterface exposes kernel(), clientInfo(), itemTrace() and kernelCookie() as its own accessors. It keeps raw owning pointers swapped through ReplaceLink under linkMu_, with public fields triggerVariableHandle, counterVariableHandle and entryCounter. SetKernelForTesting and SetClientInfoForTesting exist only so tests can inject fakes. SetValue and SetValueAsync are free functions taking the server. All of this is one concern, the link to the kernel, and it is spread across the server's interface.

I plan to gather it into a KernelLink object, created with the server and reached through kernelLink(). It carries the kernel, clientInfo, itemTrace, cookie, the handles, the writer, and SetValue/SetValueAsync as members. Tests then set the kernel through SetKernel with a ComPtr and the trigger through SetTriggerHandle instead of special testing hooks. I prefer this over leaving the accessors on the server and forwarding, because forwarding keeps the crowded interface and the test-only setters. The server header then only needs a forward declaration, and callers include runtime/kernel_link.h. The accessors should still return ComPtr with their own reference, so a caller on another thread keeps what it got while the lifecycle swaps or releases links. That locking moves into the link.

Several callers have to follow. The note author and client user/machine look-ups switch to server.kernelLink().clientInfo(). In the lifecycle tests here, cookie(), clientInfo(), itemTrace() and kernel() are read through the link. The kernel-link tests call SetValue, SetValueAsync and ValueWriter().Flush() on the link. The lifecycle methods in the server's implementation need the same treatment, and that still needs a careful look. SetKernel(nullptr) must work, since a test clears the kernel and expects SetValue to fail without writing or tracing.

The existing tests should pin the behaviour unchanged. After SInitServer, one sink is advised, one connect call happens, the connect cookie equals the link's cookie, and client info is present. The item trace exists between SStartServer and SStopServer and is gone afterwards. Teardown disconnects once, unadvises, and drops the kernel. A refused advise leaves the cookie at 0 with the error reported, and the server still starts. Async writes from one thread still arrive in order.